The command table in the quorin-cli entry point is still named `kCommands`. The project's other file-scope constant tables use upper-case snake case, such as `TOOLBAR_IMAGE_SIZE`, so this name stands out. It should follow the same convention so the code reads consistently. Nothing the program does should change.

Today `kCommands` is a file-scope array of `Command` entries, each with a name, a handler, a usage string and help text. It is read in two places. `PrintHelp` loops over it to print the usage and help columns. `main` loops over it, compares `argv[1]` against each name, and calls the matching handler with the arguments shifted by one. The only problem is the name: it uses the k-prefix style, while other files spell such constants like `TOOLBAR_IMAGE_SIZE`. The same kind of rename is happening across the project, for example the toolbar and key tables in the window code.

I'll rename the array to `COMMAND_TABLE` and update both loops. I'm keeping it a plain array and not wrapping it in a lookup map. The range-for loops depend only on the name, and adding a map would change more than a rename needs.

This is a pure rename, so there are no edge cases. The entries, the help format string and the unknown-command path that returns 2 all stay the same. I should still check whether anything else refers to `kCommands` by name. A test only needs to confirm that `--help` output and command dispatch behave as they did before.